A FOR loop marks its loop variable static while the body runs. When that variable is a slot in a table, its reads and writes stop going to the slot, so values are lost or garbled. The static mark should only change how dumps label the variable. Storage access and freeing should behave exactly as they do without the mark.

Right now GIVE_SYM_PTR, GIVE_SYM_PTR_IN, ASSIGN_PTR and FREE_SYM decide where storage lives by testing the static bit in SPCL. For a true static, ALLOCATE_MEM and STATIC_ALLOCATE_MEM set that bit and put the storage in TP. For a slot, TP points to the owning table and IDX gives the slot number. When the FOR runner adds SP_STATIC to a slot variable, these functions treat the table pointer as if it were the value storage. FREE_SYM could also try to free the table as a chunk. The bit is really an attribute and can change while the program runs. Where the storage lives is fixed when the variable is declared, so the decision should rest on that.

I will key the decision on IDX: a slot has IDX of 1 or more, and everything else uses TP. To make this hold, both allocate paths must set IDX to 0 explicitly, and the header comment on IDX should say so. Whatever path creates slots probably already sets IDX, but I should check. The test should put a value in a slot, add SP_STATIC, and read the same value back. It should then write through the marked slot and check that the dump shows "Static" with the new value. Finally it should remove the mark and check that the value is still there.